The double-dummy panel under the deal starts a new `vedholt-text dd --raw` process for every change to the deal. Every edit, and every paste, pays the full cost of starting that program again. The window should keep one calculator process running and hand it deal after deal. The text tool therefore needs a mode that reads deals one after another from standard input and answers each one as it comes.

Today the command-line side only knows one-shot commands. `run` takes all of standard input, handles it, and exits with a status. An incomplete deal gives its reason with exit status 1, and a timeout gives status 3. A long-lived calculator cannot use exit statuses, so every answer has to be in-band. I'll let a deal be its EditNN=text lines, ended by an empty line. A good answer is exactly what `--raw` writes. A failure is "!" followed by the reason on one line. The failure can come from `DealForSolver` saying the deal is incomplete, from a `UsageError` out of `parseFields` for a line that is not a field, or from a `Failure`. I'll keep this as two functions, `ServesDoubleDummy` and `ServeDoubleDummy`, separate from `run`. `ServeDoubleDummy` takes a line reader and a writer, which lets `main` pass real stdin and stdout while a test passes lists. If the writer fails, the reader is gone, so the loop stops.

Edge cases: a deal must be answered only at its empty line. Trailing lines with no empty line after them get no answer. The buffer is cleared after each answer, so a bad deal does not leak into the next one. Stripping `\r` belongs in the line reader in `main`. The test should pin down a good deal, a deal with a missing hand, a line that is not a field, and a second good deal after those errors, plus the unterminated tail. The usage text needs an entry for `dd --serve`. The panel has to change as well, to write deals to the kept process and to give up on a timer instead of waiting for the process to exit.